The test TheHallsWelcomeTextIsSteppedThroughAndGoesOnInTheNextRun clicks the key every half second until the narration band at (100, 48) turns dark. When early clicks land on nothing, the hall treats the rapid clicks as random clicking and shows a red cover over the band, so the test can fail. It should pass reliably while still checking that the narration appears.

Right now the loop clicks at 644, 612 up to 20 times, sleeps 500 ms after each click, and then checks the pixel at (100, 48) once. Before the title card has gone, those clicks hit nothing. The comment I'm adding records why that matters: the hall treats more than two clicks on nothing within two seconds as random clicking. At 500 ms apart we cross that line quickly, and the red cover then hides the band, so `dark` can never succeed.

My fix is to space the clicks about 1.1 s apart, so no two-second window holds more than two of them. I don't want to just sleep 1.1 s and check once, because that makes the test slower to notice the narration. Instead, after each click I poll the pixel every 100 ms, up to 11 times, and stop as soon as it turns dark. I also cut the outer loop from 20 to 12 clicks, which still gives a waiting time a little longer than before. The assertions after the loop stay as they are.